Reading the DLP application categories for a policy costs one database statement per category, because each category's applications are fetched with their own joined query. Catalogues with many categories pay for this on every policy read, and the country lists of the content-data tree have the same per-item pattern. I want the application categories read with a fixed small number of statements, whatever the number of categories. Each category's applications, their order, names, platforms, selection status and identifiers must stay exactly as they are today, including status 0 for applications the policy has not selected.

Today ReadAppCategories reads the categories from DlpGlobalAppCat and calls ReadApplications for each one. That function runs a statement per category: DlpGlobalApplications left-joined to the policy's DlpAppSettings rows, filtered by CategoryId, grouped by LocalAppId and ordered by AppName COLLATE NOCASE. It then fills each application's identifiers from ApplicationIdentifiers. That class already loads every LocalAppId,ApplicationId row with one statement and groups the row indexes by parsed LocalAppId. So identifiers are already batched. The application query itself is the part that grows with the category count.

I will take the same approach for applications and for the selection. One statement reads every catalogue application, grouped by CategoryId and LocalAppId and ordered by CategoryId and then AppName COLLATE NOCASE. Each category's slice should then be what the filtered query gave. This relies on two things that still need confirming against SQLite's grouping behaviour: a group's bare columns probably come from its first row, and a stable name sort keeps the LocalAppId order within ties. A second statement reads the policy's LocalAppId,status rows from DlpAppSettings. A third reads the identifiers. All three are loaded lazily and kept by their first column.

I am dropping the join because of what it did with status. The old LEFT JOIN joined each group's row to the policy's settings, so an application got the status of the policy's first settings row for that LocalAppId, or NULL, read as 0. The new code reproduces this explicitly. It looks up the first selection row for the application's LocalAppId and reads only the status column into the application, so an unselected application keeps its default 0. That is why status moves out of kApplicationColumns into its own column list. A single joined statement across all categories would mix two groupings and make that "first settings row" harder to reason about.

The keyed grouping and lookup logic does not belong in this file. The content-data country list needs the same thing, keyed by CountryId, so I am putting it in a shared grouped-rows reader. It is built from a call, a statement, its arguments and a key column. It gives Read, which appends a group's rows through a column list with an optional per-row step, and ReadFirst, which reads one matching row. ApplicationIdentifiers then goes away, along with the cstdint and unordered_map includes it needed. ReadApplications takes the lists object instead of the call and the policy id.

Some edge cases need care. A category with no applications must still yield an empty list. A LocalAppId with several settings rows must take the first in the PolicyId index order, which I expect matches what the join saw. Identifier order must stay in the catalogue's row order. Category keys come from a DWORD where the old query formatted them with %lu, so the reader's key parsing should match StoredId's handling. The missing-table early return stays in place, so none of the three lists is built when a table is absent.

A test should populate several categories. It should include names that differ only in case, tied names under different LocalAppIds, an application present in two categories, duplicate settings rows, an unselected application, and settings belonging to another policy. It should check that the per-category lists, statuses and identifier vectors equal what the old per-category query produced. Ideally it also counts statements, to pin that there are at most four reads regardless of how many categories there are.